When a run recomputes the closing year's stock from its movements, nobody learns what it actually changed in the stored stock. The operator needs that correction, per depot and per article, in the run's outcome and in the preview, to see whether the stored stock disagreed with the movements.

Today recomputeClosingStock opens the closing-year archive and recomputes the stock in one transaction, optionally one that a HeldTransaction keeps from becoming durable. It returns only a failure text or nothing, so whatever the recomputation overwrote is lost. The right place to capture the correction is inside that same transaction, just before each article is written. Reading the stock before or after the transaction could let another user's change slip in, or would read values that are already replaced. So I'm giving the declaration an optional out-parameter, an optional StockCorrection pointer defaulting to null, placed after `held`. Existing callers stay unchanged, and openCompany can pass its outcome's correction.

The correction should be handed over only after the work succeeds. On failure the out-value stays empty, which matches the report comment that says "or the recomputation failed". I need to include the correction header here. A test should check two things. After a successful recomputation, the captured figures should equal the stored values the pass replaced. After a failed one, the outcome's correction should stay empty.